In the preferences dialog, the keyboard does not work the way users expect. On the graphing tab, the "Draw guidance data above/below" choice does not act as a proper option group from the keyboard. On the zone tab, the UTM zone scroll bar cannot be reached with Tab or moved with the arrow and page keys. Both should behave like the rest of the application's option groups and scroll bars, so that the preferences can be set without a mouse.

Today createGraphingTab builds Option2 ("above") and Option1 ("below") as plain QRadioButtons inside the guidance widget. createZoneTab builds HScroll1 as a bare horizontal QScrollBar on ZoneFrame, with range 1 to UtmZoneCount and a page step of 6. With stock Qt defaults the scroll bar is probably not a focus stop, so the keys cannot pick a zone. The radio buttons get only Qt's stock focus and arrow behaviour, not the option-group behaviour the rest of the application is moving to.

The other forms are getting shared platform helpers for this: newOptionButton in platform/option_group.h and newKeyScrollBar in platform/key_scroll_bar.h. GeoRefForm, LayerList, CheckListForm, SelectionForm and ReportForm2 all switch to them. I'll do the same here rather than set focus policies and key handling by hand in each form, so every dialog's option groups and scroll bars behave alike. newKeyScrollBar takes the object name, so the separate setObjectName call for HScroll1 goes away. Both option buttons keep their object names and geometry. The range and page step stay as they are, set after construction. The include block also gets re-sorted.

A test should check three things. Tab lands on HScroll1. Arrow keys change its value by one zone and page keys by 6, staying within 1 and UtmZoneCount. Option1 and Option2 stay mutually exclusive under the keyboard. I also still need to check that the zone caption's "&Zone:" mnemonic still targets the scroll bar.